The unit pictures for ships are drawn from each type's figures, but they ignore a ship's electronic equipment and any refit weapons. The clearest case is the special submarines (伊６０１, 伊５００, 伊７０１): each has a refitted form as the next type, and today the refitted form can draw as the same picture as the original. Radar-equipped surface ships and submarines also look the same as unequipped ones. I want a ship's radars, a refitted submarine's rocket launchers and its ray projector to appear in its silhouette, so that a refit is visible at a glance.

At present the silhouettes come from a few figures on each record. For a surface ship, length follows building cost, turrets follow the gun slots, funnels follow speed, and a flight deck is drawn when the ship carries aircraft. A carrier gets an island with a short mast line above it. Other ships get a tower topped by a mast line. The submarine gets a hull, a sail with a mast line above it, a hangar when the carrier byte is set, and a deck gun when it has one. Nothing reads the electronics byte at unit_field::kElect. So two types that differ only in equipment, or in refit weapons that do not change the gun-derived drawing, come out as the same picture. That is why a refitted special submarine can look exactly like the boat it came from.

I'll give Figures an elect() accessor next to kind(), reading that byte with u8. I'll then add one helper that decorates a mast top. It draws a horizontal bar when any of the high bits under 0xE0 is set, for search radar, and a small dish just below when 0x10 is set, for fire-control radar. Each mast gets the same helper call at its top point: the carrier island mast, the tower mast, and the submarine's sail mast. I considered drawing inside each function separately, but the three masts differ only in coordinates. Keeping it as one helper means the bit meanings live in one place.

The submarine also needs its refit drawn. Rocket launchers show when the gun list holds any of weapon ids 5, 13 or 21, through the existing countOf. I'll draw them as a low box on the after deck, at 18% of the length from the stern, with a raised rail line. The ray projector is bit 0x04 of the electronics byte. It becomes a round dish aft of the sail, near the mast height. I'm putting these in drawSubmarine rather than the shared helper, since only refitted submarines carry them, and a launcher box on a surface ship's deck would clash with the turrets.

For edge cases, a ship with no equipment bits gets exactly the drawing it has today, because both helper tests fail and nothing is added. The bar is 9 pixels wide and centred on the mast x, and the dish sits within 7 pixels below the mast top. On a small hull these may overlap the tower or the sail, but they are in the dark colour and stay readable. I should still check that the submarine's ray dish at sail - 10 does not run into the hangar ellipse at sail + 10. Those two sit on opposite sides of the sail, so they should not. The rocket box sits near the stern, and the deck gun's position still needs a look so the two don't overlap. The header comment listing what each picture is drawn from also needs to mention radars, launchers and the ray projector.

I'm probably relying on the refitted form of each special submarine having the next type number, and on it actually differing in the electronics byte or the weapon slots. If a pair differed in neither, the pictures would stay identical. The test will catch that case.

The test should pin down the user-visible promise. For each of 伊６０１, 伊５００ and 伊７０１, the picture for the type found by name must differ from the picture for type + 1, with the name streamed into the failure message so it shows which boat failed. That sits alongside the existing checks in PicturesAreDrawnFromEachTypesFigures.